When a streamed answer fails partway, for example because the connection drops, the text already received should stay on screen. The one-line error should appear after it, so the user keeps the partial answer and can see where it stopped.

The terminal fixture already checks that errors become a single line and that the conversation goes on afterwards. Nothing yet checks what happens to chunks that arrived before the failure. If the error path redraws or replaces the in-progress answer, that partial text is probably lost. The user then sees only "Network connection interrupted" and none of what was streamed. I need to look at how the streaming view handles an exception arriving after some chunks, and make sure the error is appended below the rendered partial text instead of replacing it.

The test should pin this down. The fake client is configured with one chunk, "# Partial\n\nfirst part of the answer", and a runtime_error "Connection refused" that surfaces after the chunks. The test then submits a question, finishes the request, and asserts with shows_in_order that the partial text comes before the classified network message. Checking order, not just presence, catches an error drawn above or over the answer. The markdown heading in the chunk also makes the partial text go through rendering. Alongside this, the error classification gains an over-long-line case with its own message.